The next-level key (N) checks whether it is held down once per frame and remembers the last state itself. A press that goes down and up between two frames is missed. Every other single-press control also keeps its own "was down" memory, so they behave differently from one another. N should advance the level once per real press, like the other controls, and honour the same rules.

At present, updateLevelKeys asks platform::getKey(kKeyN) whether the key is held this frame. It compares that with shell.session.nextLevelControlWasDown to find the moment the key goes down. playLevel then sets that flag to true so that a still-held N does not skip a second level. The won state comes from a global gameWon included through ShellOptions.h. Polling the held state loses a tap that falls entirely between two frames. Each control doing its own edge tracking is why restart, replay, mute and the fullscreen switch each carry their own flag, too.

The other controls are moving to take presses from shell.input, which counts presses between frames, and gameWon is moving into shell.options. I'll do the same here. takeKey(kKeyN) > 0 gives one advance per frame however many presses were queued, so a double tap cannot skip two levels. The flag that playLevel used to set is no longer needed. I still need to check that presses queued before the level changes cannot carry into the new level. The gate stays as it is: won, not watching, and a next level exists. A test should check that a press falling between two frames advances once, that two presses advance once, and that nothing happens while watching or before the level is won.